The GIS map exports (GeoPackage and KMZ) carry the field raster and the towers, but not the buildings and named places that the compliance report evaluates. Today only the separate buildings GeoPackage has them, and it writes a percent of limit even when the chosen standard gives no limit to every antenna, so a reader sees a false 0%. The map exports should include the buildings, their per-floor points and the places, coloured as the report colours them. The percent should be left empty when it cannot be stated, and a long evaluation should stay cancellable.

Right now writeBuildingsGpkg does everything in one function. It creates a "buildings" polygon layer and a "floors" point layer, adds each layer's fields in its own loop, and writes one feature per building inside a transaction. The outline is projected vertex by vertex with geo::ToGeographic, and the ring is closed with closeRings. It also takes a vector of ready-made hex fill strings from the caller and always sets percent_of_limit. Nothing here can be reused by the general GIS writers, so they cannot put the same layers into the map GeoPackage or the KMZ.

I want one place that evaluates the site and one place that writes its layers. evaluateSite takes the project and an optional cancel flag. It returns early when there are no buildings and no places. It computes the inverse limits once through compliance::InverseLimits and records whether the standard refused. It evaluates each building and then the places, and derives a fill colour per building with compliance::PercentRgb, or grey when there is no limit. A fine grid gives a building many points, so I check the cancel flag between buildings and throw GisFailure marked as cancelled. I could have kept passing hex strings around, but render::Rgb lets the KMZ styles and the GeoPackage share one source for colours. hexColour turns it into text only where a string is needed.

The layer writing splits into addBuildingLayers and addPlaceLayer, built on a small layerWithFields helper that replaces the repeated field loops. The floors layer becomes optional, because the map export may only want the building outlines. The outline now comes from compliance::OutlineLonLat so the projection matches the report. I need to check that it returns a closed ring, since I no longer call closeRings. Places get name, kind, ground and height, field values, percent, and the label of the first listed antenna when there is one.

The percent is the delicate edge. When InverseLimits refuses, a 0 would read as fully compliant. setPercent writes the field only when the site is limited and otherwise leaves it unset. writeBuildingsGpkg now wraps the caller's values in a SiteValues and computes fills itself, so the fill parameter goes away and its callers must change. I still need to look at SiteValues' default for limited. If it is false, the standalone file would silently lose its percentages, so that path may need to set it from the standard as well. The explicit transaction is also gone from this path. That should be checked for speed on large sites, and the caller may want to open one around both helpers.

Elsewhere, the KMZ writer gains site placemarks and styles built from the same SiteValues. Tower descriptions should name antennas with compliance::ShortName so the KMZ matches the report. The loops that pair buildings with values stop at the shorter of the two vectors, as before, and the fill lookup falls back to grey past the end.

A test should build a small project with one building over the field and a place, then export to GeoPackage and KMZ. It should read the buildings, floors and places layers back and check ids, names, floor counts and the percent field. It should also check that a standard without limits leaves percent_of_limit unset rather than zero. The KMZ tower description should contain the short antenna name.